The cheque return screen makes users hunt for each cheque through the lot and cheque grids. They want to type or scan a cheque's line and have its lot opened and the cheque added to the selection. They also want to pick the return reason (alínea) recorded when "Devolver" runs, with a "none" option.

Today the screen offers two grids (RxDBGrid2 holds the cheques), a popup with Pesquisar1, SpeedButton1 and a SelectionBar. A user has to find the lot, then find the cheque by eye, and the return it performs carries no reason. So I'm adding a DigitLineEdit, edLinhaCheque, whose Enter handler edLinhaChequeEnter looks the line up, moves to that cheque's lot and adds the cheque to the existing selection. I reuse the selection rather than devolving at once, so batches still go through SpeedButton1. A QComboBox, cbAlinea, filled by carregaAlineas probably when the form is shown, holds the reasons with "none" as the first item. alineaEscolhida returns the chosen one, or 0 for none, for the return code to use.

There are edge cases. A line may not parse. It may match no cheque, or a cheque that is already selected. recusaLinha warns the user and keeps focus in the box, clearing it only when asked, so that scanning can carry on. The return path in the implementation and the query that loads the alíneas still need a look. Tests should pin down that an unknown line leaves the selection unchanged and that the first combo item yields 0.